The row-transfer code cannot target WebAssembly. The library should build for WebAssembly and pick the WebAssembly SIMD kernels when the module is compiled with SIMD. On a WebAssembly build, the write-prefetch helper should do nothing instead of looping over cache lines that cannot be prefetched.

PrefetchForWrite starts at the 64-byte-aligned line containing dst and walks forward to dst plus n. For each line it issues __builtin_prefetch with write intent. It also puts an empty asm volatile that takes the line address as input, so the compiler must assume the address is read and keeps every prefetch at any optimisation level. WebAssembly has no prefetch instruction, so the builtin compiles to nothing there. The loop would remain, doing address arithmetic plus a barrier with no effect. The empty asm statement is also probably unwelcome when targeting wasm.

I could keep the loop and guard only the asm. That still leaves a pointless walk, so I will compile out the whole body under __wasm__ and void the two parameters so the build stays warning-free. Other parts of the project also need work. The Variant enumeration gets a Wasm entry, and the variant table gets a row for HWY_WASM. Supported has to use the compile-time HWY_TARGETS instead of runtime detection, because a loaded module already runs every instruction it contains. The existing test that looks for prefetch instructions in the row loops probably needs to be skipped on wasm.